The quick-access toolbar shows every clerk the same shared buttons. A button for a function the clerk is not allowed to run looks just like the others, and clicking it does nothing, which is confusing. Such buttons should appear greyed out, the same way the matching menu items already are. 退出系统 should stay usable for everyone.

BuildQuickBar adds one action per entry that LoadQuickList returns. It names each action after the function with "_1" appended and connects it to RunCommandByControl. It never checks whether the user may run that function, so every button is enabled. When a clerk lacks the right, the click probably gets refused further down and nothing visible happens. The menus already grey out what the user cannot run. The simplest consistent fix is to set each button's enabled state from main.CommandAllowed(e.objectName) when the button is created. That reuses the same permission check the menus rely on. I won't hide the button instead, because the list is shared and should look the same for every clerk.

The exit action is added separately and must stay enabled. The test walks the bar's actions and skips btnExit, but asserts that it is enabled. For every other action it strips the two-character suffix from the object name and requires isEnabled to match CommandAllowed. With the test clerk, only mnuCgsh (采购入库) should come out enabled, and at least one button should be greyed.